The payroll records now carry statutory data: an employee's PF account number (UAN), ESI number, and the dates from which they are exempt from PF, ESI and professional tax. Each payroll transaction also carries its PF, pension, ESI and professional-tax wages and contributions. None of these are validated or cleaned when a record is checked. A malformed UAN or insurance number, a bad exemption date, or a negative contribution would be saved without complaint and would then corrupt the monthly returns. These fields should be checked with the same clear, field-specific messages as the existing ones.

Today the employee `normalised` runs `cleanText` over a fixed list of text members: name, gender, civil status, address, department, position, employment status, photo and group. The employee `check` chains per-field verdicts ending with the group. The payroll-transaction `check` ends with the company. Employees now have `pfNumber`, `esiNumber` and an `exemptions` struct with `pfFrom`, `esiFrom` and `ptFrom`. Transactions now have a `statutory` block of figures, and the repository writes them as the columns pfwages through ptax. Nothing in the rules touches any of these, so whatever the form or import supplies reaches the database unchecked.

For the identifiers, the first step is to add `pfNumber` and `esiNumber` to the cleaning loop. Stray whitespace would otherwise make an otherwise valid number fail. A length-only check through the existing `text` helper is not enough, because a UAN is exactly 12 digits and an ESI number is exactly 10. I'll write a small local `digitsNumber` helper in an anonymous namespace. It accepts an empty value, since many employees are not covered, or a value of exactly the given length that matches `^[0-9]+$`. The regex is static so it compiles once. On failure the helper returns `broken` with a message built from `capitalised(caption)`, the digit count and the offending value quoted, so the user sees what was entered. Its field keys are "pfno" and "esino", which keep the column-style naming.

The exemption dates reuse the existing `date` helper with its last argument false, which is how `dateemployed` is already passed. They live under "pfexfrom", "esiexfrom" and "ptexfrom". I'm not adding any rule that an exemption date must follow the hire date. That would be a judgement call beyond validating the values themselves.

On the transaction side, each of the nine statutory figures goes through `notNegative` with the same field names the repository uses as columns: pfwages, pswages, pfemp, pfpen, pfer, esiwages, esiemp, esier and ptax. That way an error maps straight to the stored column and the editor's field. Being non-negative is the invariant the calculation code relies on. Its rounding comments assume wages and rates are never negative, and the summary only counts a line when an amount is greater than zero. Upper bounds and whole-rupee checks belong with the statutory settings, not here. The transaction `normalised` needs no change because these are amounts, not text.

Tests should cover the following. An empty UAN and an empty ESI number pass. Exactly 12 and exactly 10 digits pass. Eleven digits, thirteen digits, or a letter among the digits each fail, with the message naming the caption and quoting the value. Surrounding spaces are stripped by `normalised` before the check. An invalid exemption date is reported under its own field key. A negative value in any statutory figure is reported under the matching column name, while zero passes.